The address parser misses recipient names in common layouts. When a short name sits after a finished house number, as in "…18号 王小明" or "…18号 晓梅", it is dropped unless it starts with a common surname. A transliterated name written with a middle dot and glued straight onto the house number ("…3号阿卜杜·热合曼") is dropped too. Both should be read as the name, so that the person is not lost or left inside the address.

In ParseAddress, when no piece has already been marked as the name, the fallback takes the last piece as the name only if LooksLikePersonName(…, true) accepts it, and that call requires a surname. So a given name, or a name whose surname is not on the common list, fails even when the piece before it plainly ends the street address. I want to relax needSurname only when the context makes a name likely. That is when the piece before the last is not beforeRun and ends in a digit or one of 号室栋幢楼层座户, and the last piece is at most three characters. A small helper, EndsHouseNumber, checks that ending and uses the same character set that GluedNameStart already uses. I leave the surname rule in place everywhere else, so loose words at the end of other addresses do not turn into names.

GluedNameStart only accepts a glued tail of three characters or fewer. That rules out dotted transliterated names, which run longer. I let a tail containing '·' skip the length cap and rely on LooksLikePersonName for the rest, since it is also being changed to accept dotted names without a surname. Tests should cover: a given name without a surname after "18号"; the same string without a house number, which must still not produce a name; a four-character tail after "号", which must still need a surname; and a long dotted name glued to "号".